Messages that quote a stored title or text read from an import file currently quote all of it. A title of a megabyte floods the terminal, and file bytes that are not valid UTF-8 either break the message or vanish from it. Quotes should be bounded, cut only at a character boundary, and marked with the full length in readable thousands. Invalid bytes should show as visible escapes. Export also needs to send UTF-8 to standard output byte-for-byte and report when the write fails. Callers need to know whether standard error is a terminal.

Right now the only help a message has for quoting foreign text is SafeText. It escapes control characters, separators, bidirectional controls and unpaired surrogates, but it has no length limit, so whatever is stored gets quoted in full. For bytes from a file, the only route is FromUtf8 and then SafeText. Because FromUtf8 can throw std::runtime_error, one bad byte loses the whole quote instead of showing where the damage is. There is also no output path that takes UTF-8 as it is. Out takes wide text, so an export would have to widen everything and narrow it again, and it could not tell the caller that a disk filled or a pipe closed.

For wide text I cut at `limit` and step back one unit when the cut would land between a high and a low surrogate. That way SafeText never sees a half pair and escapes it as an unpaired surrogate. After the cut I append the full length with a "characters" marker. Grouped formats that count by inserting a comma every three digits from the right.

For bytes I decode one sequence at a time rather than the whole buffer at once. I read the length from the lead byte: 1, 2, 3 or 4, or 0 for a byte that cannot start a sequence. I pass just that slice to FromUtf8 and catch the failure. If the slice is incomplete, fails to convert or comes back empty, I write the lead byte as "\xNN" and move on by one byte, so that the following bytes still get their own chance. A zero byte is allowed through as a NUL character, and SafeText then escapes it like any other control. SafeText runs once over the assembled output, and the limit counts characters and escaped bytes alike. When input remains, the marker gives the total in bytes rather than characters.

OutUtf8 checks GetConsoleMode on standard output. On a console it converts and hands the text to Out, because raw UTF-8 written to a console would come out garbled. Otherwise it calls WriteFile in chunks of at most 1 << 20 bytes and returns false if a write fails or writes nothing. ErrIsTerminal runs the same console test on standard error, probably so that progress output can be kept out of redirected logs. Writing chunks needs std::min, so the file also includes <algorithm>. The header has to declare the new functions along with default limits for excerpts and descriptions. Call sites that quote titles and file contents still need a look to switch them over.

Tests should pin down the following. Grouped on 0, 999, 1000 and 1234567. Excerpt exactly at the limit, which stays uncut. Excerpt one character over the limit, and over the limit with a surrogate pair straddling the cut. ExcerptOfBytes with a stray 0xff, a multibyte sequence cut off at the end of the input, an embedded NUL, and a long input, checking the bytes marker. OutUtf8 should also be checked writing to a file, to show the bytes arrive unchanged.